The headless test harness source doesn't match the project's formatting conventions. Its includes are out of alphabetical order: the screen-text testing header sits ahead of the sound headers. Several short catch blocks and a condition-variable wait are wrapped across more lines than the formatter would produce. Bring the file in line with the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The include block lists the console/testing/screen_text.h header before the console/sound headers, which breaks the lexical ordering the formatter enforces, so it moves after tone_queue.h. In the destructor, the catch that only breaks out of the settle loop is spread over three lines. In start_program, the empty catch of ProgramEnded has its closing brace on its own line. The configured style apparently allows short blocks on one line, so both collapse. In wait_for_park, the predicate lambda passed to cv_.wait_for fits on one line under the configured column limit, which looks wide, so I break after the assignment instead and keep the lambda intact.

Nothing semantic moves. The settle loop still breaks on any std::exception. ProgramEnded is still swallowed before finished_ is set under the mutex. The wait still uses HANG_LIMIT with the same finished_/park_seq_/released_seq_ predicate and throws the same runtime_error. I'd run the formatter over the file rather than edit by hand, confirm a rerun produces no output, and rely on the existing headless tests. No new test is needed.